The --trace line for CreateEffect does not say which effect type was created, so a reader cannot tell a constant force from a sine. The effect GUID should appear by name as the first argument, and each traced call should be readable from its own log record.

Today describe_call takes the SimClient along with the sim_call. It uses effect_guid, which scans sim_effect_count and sim_get_effect for the effect id, to learn the GUID it needs to decode the parameters. When no effect matches that id, it falls back to an empty GUID{}. The CreateEffect line starts straight with "DIEFFECT{dwSize" and never names the effect type. Depending on simulator state that is queried later is fragile. I want the decoder, which moves into the calltrace namespace, to format a call from the sim_call alone. The record probably has to carry the effect GUID; that still needs a look in sim_control.h.

CreateEffect will then print the GUID name before the DIEFFECT record, as in "CreateEffect(GUID_Sine, DIEFFECT{…})". run_host now lives in the tool namespace, so the host test helper calls tool::run_host. The trace test should pin "CreateEffect(GUID_ConstantForce, DIEFFECT{dwSize ".